When the tests run a Windows-built program under Wine, the first program launched in a fresh prefix starts the Wine session. That session's system processes inherit the launch's standard handles and keep them for as long as the session lives. So the test's stdout and stderr pipes stay open after the program exits, and reading them until EOF hangs or stalls. Each run also pays the cost of starting the session again. Launches under Wine should return promptly, with their pipes closing when the program ends.

Today `TelvixTest::Launch` creates the out and err pipes and starts the command directly. Under Wine, if no wineserver is running for the prefix, that launch brings up the whole session, including services and device processes. Those processes inherit the pipe ends as their standard handles and hold them open for the session's life, so the reader never sees EOF from the run that happened to start the session. The fix is to make sure a session already exists before any pipes are made, and that it was started with stdin, stdout and stderr on /dev/null.

I'll add a small fork/exec helper. In the child it points fds 0–2 at /dev/null, closes fds 3 through 255 so no stray pipe leaks in, sets the test's `Env`, and runs `execv`. It returns the exit code, or -1 if the fork fails or the child doesn't exit normally. Running `wineserver64 -p30` first does two jobs. It starts a persistent server that lingers 30 s after its last client, so later runs reuse the session. Its nonzero exit tells me a server is already up, which probably means a session already exists. Only when it succeeds do I run `wine64 cmd.exe /c exit` to boot the session quietly. I could instead close the inherited fds inside Wine's own startup, but I don't control that, so a pre-start is the only lever. The wine paths are hardcoded under /usr/lib/wine, and if they are wrong the helper fails quietly and launches behave as before.

The pre-start must happen before `pipe()` in `Launch`, and only when `OnWindows()` is true. A test should launch a Windows program with a fresh prefix and check that its output reads to EOF promptly, then check that a second launch reuses the session.